The lumidesk-cli tool has no way to convert a job file from the command line. Users have to go through other paths to get a document prepared. Add a `convert` verb that takes JOBFILE, an optional choice between `--dither` and `--threshold`, and an optional `--keep`. List it in the usage text like the other verbs.

Today main in lumidesk-cli reads the first argument as a verb. It hands the remaining arguments to a per-verb runner: send, check, prefs, contacts. Anything it does not recognise falls through to Usage, which prints the synopsis and returns 2. So `lumidesk-cli convert ...` currently just prints usage and fails. The convert logic itself probably belongs in its own command unit, next to the existing contacts, prefs and send units. I'll add a cli/convert_command.h that declares lumi::cli::RunConvertCommand, plus its implementation, and wire it into main. Parsing arguments inside main would break the pattern the other verbs follow.

In main, the dispatch only needs a `verb == "convert"` branch that passes `rest` through, placed before the fallback to Usage. Usage gets a matching synopsis line. The runner has to deal with a missing JOBFILE, and with `--dither` and `--threshold` given together, since the synopsis presents them as alternatives. Tests should check that `convert` reaches the runner rather than Usage. They should also check that bad convert arguments fail with a nonzero status and that unknown verbs still return 2.